When a result table is given a projection, the query shows every column of the underlying table under its table name. It should show only the projected columns, under their output names, with a blank output name keeping the table name. The rows themselves have to keep working by the table's own field numbers and names. Reading, writing and sorting by any table column, BLOB columns included, must still work after the projection is set. This matters because a SELECT with a column list and aliases currently produces a result with the wrong shape and wrong names.

Today SetProjection on TKDXTableRows only records the names and output names for the query component. The cursor keeps every column, so the tree's field numbers stay valid. The header comment says as much. The trouble is that what a query shows comes from that cursor, so a projection never changes the columns or their names. I want the cursor itself projected, by passing the names on to Cursor().SetProjection. I only do that when the name list is non-empty, so an empty projection leaves the cursor as it is.

Projecting the cursor breaks something else. Plain field values are read and written by table field number, and each visible field def carries a TableFieldNo, so I expect those paths keep working, though that still needs a check. The BLOB streams are different: OpenBLOB and CloseBLOB take the cursor's visible field number. After a projection, table field 2 may be visible field 1, or not visible at all. ReadBlob and WriteBlob currently pass FieldNo straight through, and that would open the wrong column or fail.

I will translate before opening the stream. A small helper, VisibleFieldNo, scans the cursor's FieldDefs for the def whose TableFieldNo matches and returns its index, or -1 if the projection hides the field. The cursor refuses -1, which for ReadBlob means a null stream and an early return. I considered keeping a side table of the mapping in TKDXTableRows, but the cursor's field defs already hold TableFieldNo. Scanning them stays correct whatever the cursor does, and tables are narrow. Both the open and the close must use the same translated number. The header comments need rewording: the cursor shows the projection, while the rows' numbers and names stay the table's.

A test should build a result table with an integer, a string and a BLOB column, and post rows out of order. The BLOB bytes should include 0x01 and 0xff. It then projects onto the string and BLOB columns, renaming the string one and leaving the BLOB's output name empty. It checks that the cursor has two columns named "text" and "b". It sorts by the hidden integer column, and reads by table numbers 0 and 2, expecting the integers and the exact BLOB bytes in sorted order.